Sections with paragraphs of hundreds of kilobytes make the section text area slow to show and edit. They should display promptly. After an edit, saving must keep every other byte as before: line breaks become LF as they do today, and no extra break appears.

Today `sectionList_Change` passes the whole section text to `sectionText->setPlainText`, so each huge paragraph becomes one text block. Laying out a block that large is probably what makes the area sluggish. `sectionTextBytes` returns the stored bytes when the document is unmodified. Otherwise it reads `toRawText` so no-break spaces survive, and turns `QChar::ParagraphSeparator` into LF.

Showing a long paragraph in pieces breaks that read-back: each piece boundary would come back as an extra LF. So display and read-back have to be a matched pair. I am moving both into a shared ui helper (`setAreaText` and `areaText`) so the piece boundaries are known and can be joined back without a break. The window then only calls the pair. Putting the splitting logic inline in the window would leave the two halves easy to get out of step.

Edge cases:
- CR, CR LF and U+2029 must still come out as LF.
- U+2028 must stay as it is.
- Multibyte text such as "Zürich" must survive.

The test inserts "X" at the start, saves, and compares the file byte for byte. It covers a single 300 KB paragraph and two copies of it surrounded by these separators.